The touchstone command builds every output row in memory, then renders all of it into one string before printing, even when it only writes to standard output. For a very large Touchstone file this holds the whole result twice and prints nothing until the end. Rows listed on standard output should stream as they are computed. Writing with -o should still produce the same text. An out-of-band --at point should still be refused before any output appears.

Today RunTouchstoneCommand fills a vector of Row. It does so either from every frequency in the file or from each --at point, refusing as soon as one falls outside the band. It then applies ThroughLine to every row if a line was added. Everything is written into an ostringstream, which goes to Deliver. Both the rows and the text are held in full. I'll turn EachRow into a generator that computes each row, applies the line, and hands it straight to the visitor. The s1p branch and WriteJson, WriteCsv and WriteTable all consume that generator. The target stream is the caller's out when there is no output file. It stays a held ostringstream when output.file is set, because the atomic writer still needs the whole text. Streaming means the band check can no longer happen while rows are built, or a refusal would come after partial output. So I check every --at point first, in its own loop. Deliver then runs only in the file case. Stdout returns kExitOk directly, which I should confirm loses nothing Deliver did for stdout.

The test should pin that stdout and -o give byte-identical, non-trivial text in table, csv, json and s1p, with a line added. It should also check that -o leaves stdout empty.